The preview-cost report prints a size for each generated document, but that figure is worked out by a formula that repeats the document's layout: sample size, padding before and after, fixed per-record overheads, and small records. When the generator's layout changes, the printed size silently drifts from what is actually on disk. The report should show the true size of the file each host was measured against. The document builder should also refuse a sample too short to have a header, rather than writing a malformed file.

In PreviewCost, the size column comes from made.sparseSize when it is nonzero. Otherwise it is rebuilt from sample.size(), made.before, made.after, a 132 added for each nonzero padding, and 196 per entry in made.smallRecords. Those constants copy MakeCostDocument's output format into a second place. Whenever the writer changes, or a document is built differently, the table reports a size that was never on disk, and nothing catches it. The file is already written to path before the hosts run, so the honest number is simply its size.

I plan to call std::filesystem::file_size(path, ec) with an error_code, so a missing or unreadable file does not throw in the middle of the report. On error it returns the static_cast of uintmax_t(-1), which would print as a huge size. That is probably acceptable, because a row whose document failed to write should already have stood out. Still, I should check that the row is only reached once MakeCostDocument has succeeded. For sparse documents, file_size gives the logical size, which should match the old sparseSize branch. That lets me drop the special case. I also need <filesystem> to be included, which still needs a look.

MakeCostDocument builds on the sample's header bytes, and the header is taken to be 20 bytes. A shorter sample would make it read past the buffer or write nonsense. Returning false up front fits the function's existing contract of "false when it cannot." A test should check that the reported size equals the on-disk size for the padded, small-record, and sparse variants, and that a sample under 20 bytes makes MakeCostDocument return false. The header comment is only reflowed.